Each saved site needs to keep its FTP-over-TLS choice (off, explicit if offered, explicit required, implicit), and today the session's data file has nowhere to put it. Without that, the setting is lost on every restart. Older data files must still load, with every site defaulting to "explicit if offered".

Today Session::FormCreate fills the site tree from the "Favorites" stream and nothing else. saveDataFile writes, besides the settings, only the fixed-layout records that sites.save produces, and those records have no room for new per-site options. The site tree now offers loadOptions and saveOptions over a separate "SiteOptions" stream, keyed by each site's stable SiteOptionsKey. So the session has to read that stream right after sites.load, and the free function saveDataFile has to be given its bytes. siteOptionsStream returns empty for an older file. decodeSiteOptions is probably a no-op on empty input, which leaves SiteTlsMode at its default of 1, but I should check.

Order matters on save. saveOptions may hand out new keys, and those keys live in the fixed record. So I call saveOptions first, keep the result, and only then call sites.save, so the Favorites bytes carry the keys. A test should check that a site with a non-default TLS mode survives a save/load round trip, and that a file without the stream still loads.